The C++ sources aren't formatted consistently. Class and struct braces sometimes sit on the declaration line. Trailing comments use two or three spaces. Long lines are wrapped by hand. Bring every file under one mechanical style so that diffs stay about behaviour and not whitespace.

In this header, RomajiTable, its nested Entry struct and RomajiInputEngine all open their braces on the declaration line. The closing namespace comment has two spaces before the slashes. The other headers and sources follow the same habits. Trailing comments are aligned with runs of spaces. Constructor initialisers are spread over several lines. Some calls wrap early, and a few very long conditions don't wrap at all. The style the formatter would produce would put class and struct braces on their own line, use a single space before trailing comments, and allow a wider line limit. I'd rather apply that across the whole tree with one formatter run than fix files by hand. A hand pass would leave the same drift for the next edit to bring back.

Behaviour must not change. The only risk is a formatter reflowing string literals or macros, so each reformatted file, including the table rows and kFurtherKeys, needs a quick look. A plain rebuild plus the existing tests is enough to confirm nothing changed. No new test is needed.